Calls made through the service object reference always use D-Bus's default 25-second timeout. There is also no way to reach a sub-object whose path the service hands back. Wrappers need a per-call timeout and need to call methods on such sub-objects, such as the agent's schedules and log objects, on the same connection.

Today CComObjectRef::MakeProxy builds a fresh generated proxy from an empty service name, the stored path and the connection, and leaves the proxy's timeout untouched. Every call therefore gets the D-Bus default. Slow operations cannot be given longer, and quick ones cannot fail fast. The generic Invoke helper I am adding to CServiceConnection takes a timeoutMs and has to pass it somewhere. The proxy is the natural place, so MakeProxy gains an optional timeoutMs. A negative value, which is also the default, keeps the current behaviour, so existing callers stay as they are. Zero or more calls setTimeout.

For sub-objects, the agent's getters answer a QDBusObjectPath. I want a reference with the same connection, class id and class index but the new path. A small Sibling copy is simpler than threading a new constructor through the callers. Tests should pin down that -1 leaves the proxy's timeout at its default and that a given value is applied. They should also check that Sibling keeps everything except the path.